The code doesn't follow one formatting style. Template declarations such as the test helpers' `Settled`, `settle`, `await` and `failureOf` put `template <typename T>` on the same line as the declaration, and many lines elsewhere run past the column limit. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter produces no further changes and reviews stay focused on real edits.

In this test-helper header, the templates put the template head and the declaration on one line. That applies to the primary `Settled<T>`, its `void` specialization, and the `settle`, `await` and `failureOf` function templates. The formatter configuration probably now asks for template declarations to always break after the template head. Other files in the same pass wrap over-long lines, which suggests a tighter column limit. As a result this header no longer matches what the formatter emits. The fix is purely mechanical: I put each `template <...>` on its own line, including the empty `template <>` of the specialization. I leave bodies, comments and signatures alone.

I could reflow only the lines that bother me by hand. But running the formatter over the whole project keeps every file consistent and avoids a second cleanup later. The rest of the header and the other sources get the same treatment. Since nothing semantic moves, no new test is needed. The existing tests that use `await` and `failureOf` should build and pass exactly as before, and a formatter check on the tree should come back clean.